The save command can only write the slideshow as a JSON document or an MLT project, so anyone who wants an actual video has to install and run melt by hand on the exported project. Saving should also offer MP4 (H.264) and WebM (VP9) video, rendered in the background while the window stays usable. These types should appear in the save panel only when melt is installed. A failed render must be reported with the same beeps and log lines as other failed saves, plus melt's own reason. A cancelled render should stay silent.

Today saveSlideshow lists every entry of outputFormats() in the save panel, and after a choice it picks between writeMLTTo and writeJSONTo with a ternary on the chosen format. createMLTDocument builds the document and hands it to mltXmlFromDocument with only the home folder. It knows nothing of frame rate or frame count. Rendering a video needs both: the rate the project is authored at, and how many frames its timeline holds, so the render can check that the finished file is complete.

I'll add createMLTProject, which returns an MltProject holding the XML and the frame count. The XML is built at gWindow->frameRate(), and the count comes from mltFrameCount(document). createMLTDocument keeps its signature and just returns the project's xml, so existing callers and tests of the MLT output still compile. Without a window the project is empty, as the document was before.

The render itself lives in VideoRender, which runs melt as a child process, reports progress and emits finished. The controller holds it in a unique_ptr member. That member needs the complete type in the destructor, so the constructor and destructor are defaulted in this file after VideoRender.h is included, and the header only forward-declares the class. Copying is deleted because of the owned render. I'll create the render lazily on the first video save and keep it, so the window can still read videoRender() after it ends.

writeVideoTo has two failure paths. When start refuses (no melt, an unwritable folder, a render still running) or there is no window, it beeps, logs "Could not write document out..." and the reason, and returns false. The caller then adds its second beep, matching the JSON and MLT paths. When start succeeds, the result arrives later. I connect a one-shot handler to finished that disconnects itself before doing anything, so a render object reused for later saves doesn't pile up handlers. A success or a cancel does nothing. A late failure sounds two beeps around the log line and melt's failure(). That gives the same two beeps a synchronous failure gets, since writeVideoTo has already returned true by then. videoRenderStarted is called so the window can show progress.

savableFormats filters outputFormats() and drops the video types when VideoRender::meltProgram() is empty. Otherwise the panel would offer a choice that is certain to fail. writeTo becomes the single dispatch by format and replaces the ternary. Its switch covers every enumerator and still returns false after it, as a fallback. The panel still requires the json type by default. The main window has to change too: it gets a Video group, it should enable Save from its own state rather than only the loading flag, and it shows a one-time hint about installing melt. The header comments need rewording as well.

Tests should pin down several things. savableFormats must leave out MP4 and WebM when melt is absent. writeTo must route JSON and MLT exactly as before. writeVideoTo without a window must return false and log the line. createMLTDocument must still equal createMLTProject().xml, with the frame count matching the document. With melt present, a short render should complete through waitForFinished, and a cancelled one should leave the target folder untouched and log nothing.